Many test files carry their own copy of the same "answer the print dialog by printing to a PDF file" steps, and some also copy a row-reading helper. The copies already drift: some assert and some only expect. One shared way to do this is wanted, so tests stay consistent and short.

Today the test in WholeBoxDay sets up an inline onDialog handler before clicking "prt". The handler checks that the dialog is a ReportPrintDialog, picks the PDF entry in cbPrinter, answers the file name through msgs and clicks btnOk. Several fixtures repeat this as their own printTo, and some tests, like this one, repeat it inline. A few copies use EXPECT_NE where others use ASSERT_NE. If the dialog is not a ReportPrintDialog, the EXPECT variant carries on and dereferences a missing combo box. I will move one printTo into AppTest, using ASSERT_NE and the child<> lookup, and drop the local copies. The fixture-level row copies go into a shared DbReads mixin.

In this test I just replace the inline lambda with printTo(pdf). Fixtures that define their own printTo must lose it, or they will shadow the shared one. The existing asserts stay as the check: the PDF file exists and the tb_mxb rows hold "箱/5" and "个/350".